The About box still shows the old copyright line, which probably reserves all rights, but the program is free software under the MIT license. In both English and German, the About box should state the MIT license and reserve no rights, so that users know what they may do with the program.

Today InitSprache fills lblRechte_ with the kCopyrightNotice text, then the support address and the home page address, each on its own line. That first line is what is wrong. It probably carries a "rights reserved" wording, which contradicts the MIT license in LICENSE. I could rewrite kCopyrightNotice in place, but it may be used elsewhere. That needs a look before anyone edits it. A new message, kLicenseNotice, keeps the change local to the About box. It carries its own English and German texts: "Copyright © 2026 Dalvorn. Free software under the MIT license." and its German counterpart.

The new message takes number 203, right after kPackOnlyStartFolder. That means kLastMessageNumber goes up to 203. The catalog test also needs 203 in its listed numbers, a count of 169, and a scan that runs up to 204. A dialog test should open TfrmInfo in each language and gather every QLabel's text. It should check that the license sentence appears and that neither "rights reserved" nor "Rechte vorbehalten" appears anywhere.